When an audio queue plays through an output that has no device (the null or WAV output) in real time, the queue's thread sleeps inside the output's write until less than the output's lead is waiting. While it sleeps it cannot respond to pause, stop, dispose, property events or sink operations, and it writes short slices with many wake-ups. Such outputs should keep playing in real time while the queue stays responsive to control during the wait. Decoder setup failures should also report why they failed, instead of a generic "could not be opened".

Today the queue thread decodes with a libavcodec decoder and a growable 16-bit PCM buffer, both defined in this file, and writes to the sink in slices. Unless the sink reports `unpaced()`, which only fast mode does, each slice is capped at `outFormat.sampleRate / 20` frames. For the null and WAV outputs the pacing happens inside `write`: `Pacer::wrote` computes how far written audio runs ahead of the real-time clock and calls `sleep_for` once that is past `kLead`. The queue thread drops its lock before writing, so during that sleep it is in neither `cv.wait` nor its control loop. Pause, stop, a disposal, pending events and sink operations all wait until the sleep ends. `drain` on the stop path also sleeps out the whole remainder without interruption.

The fix is to let the writer own the wait. A device-less sink will report how long to wait before the next write and how long until everything written has played. It will not sleep in `write`. The queue then waits with `cv.wait_for` on its own mutex, using a predicate that wakes on anything it must act on: `disposed`, `runningEvents > 0`, pending `sinkOps`, `dropCurrent`, or `run` not being `Running`. I gather those into one `interrupted()` check. After a wait I `continue` the loop so the normal control handling runs first and the delay is asked for again. I considered keeping the sleep in `write` and shrinking slices further. That only shortens the unresponsive window and adds more wake-ups. Making `write` itself interruptible would pull the queue's synchronisation into the sink. With the wait in the queue, pacing depends only on the delay, so device-less outputs can take whole buffers. Short slices are then needed only where `write` really blocks on a full device buffer. That is why I replace `unpaced()` with `blocksWhileFull()`, which defaults to false. The ALSA sink probably needs to override it to true, and I should check that.

For edge cases, a zero or negative delay must not wait at all. That covers fast mode and a pacer that has not started, since `Pacer::ahead()` returns 0 in those cases and `realTime` turns non-positive seconds into zero, and device outputs, whose delays default to zero in `AudioSink`. On stop, I first wait out the playout delay interruptibly and only then call `drain`. By that point the pacer's own remaining sleep in `drain` should be close to nothing, and a dispose or restart arriving meanwhile still wakes the thread. Pause already freezes the pacer's clock, so the delay after resume stays correct. A spurious wakeup with nothing to act on just loops back and asks for the delay again.

In the same pass I move the decoder and the PCM buffer out into their own audio decoder module. Here I only keep a `std::unique_ptr<detail::Decoder>` made by a factory, which takes the output format up front and fills a reason string on failure, so the log line can say why opening failed. `newOutput` should ask that module whether the format can be decoded, and it passes through whatever status the module returns. It no longer hard-codes `kAudioErrUnsupportedFormat` from an `avcodec_find_decoder` lookup. The file no longer needs the libav headers, and it needs `<chrono>`.

Outside this file, `AudioSink` gains the two delay queries and the renamed slicing flag. `Pacer` loses its sleep in `wrote`, only counts frames and starts its clock there, and gains `delayBeforeWrite` and `delayUntilPlayed`. The null and WAV sinks expose those delays. The test helpers that parse fixtures and play them through buffers move into a shared player header so other tests can reuse them.

Tests should pin down several things. Fast WAV output should stay byte-identical to before, which the MD5 checks cover. Real-time WAV output should take about as long as its audio. Pausing or stopping a real-time queue should take effect promptly rather than after a pacing sleep. Disposing during a real-time stop should return without waiting for playout. An undecodable format should still be rejected by `newOutput`.